A getter of a watched property runs on the watch thread while a pass holds the registry lock. If that getter calls back into the watch, for example to read objects() or allvalues(), or to add, remove or clear, it probably blocks on the lock its own pass holds. Status objects that report on the watch need this to work, with a clear contract for what such a getter sees and may do.

Today every entry point, such as AddObject and the destructor path Forget, takes FRegistry->Lock unconditionally. The pass keeps that lock while it calls getters, so a getter that uses the watch waits for itself. Forget and RemoveObject also erase entries from Objects, which would pull the vector out from under a pass that walks it by position. A recursive mutex would fix only the first problem. Snapshotting the registry before the getters run would fix both, but then an object added by a getter could not be sampled in the same pass. I plan to record the pass's thread and have a small lock guard skip locking when the caller is on that thread. During the pass, a removal only nulls the entry's Object, and the pass drops those entries at its end.

The header comment on TWatch then has to state the contract. Readers see what has been sampled so far. Objects added are sampled by the same pass, and objects removed are sampled no further. A getter must not destroy the watch, call WaitFor, or wait for another thread that uses the watch, since that thread blocks on the lock the pass holds. clear cannot wait for a pass that one of its own getters is running, so its comment needs that exception. Tests should check that a getter sees the partial state while a thread it starts sees the finished pass, and that getters which add, remove or clear reshape the pass as described.